Storing many records into a table on a local SQLite database is slow. Each insert builds its SQL text again, goes through the Qt query layer and, when an auto-increment number is needed, opens its own transaction. Bulk loads of table records should run much faster on SQLite, with rows, numbering and error reports unchanged. The server path should keep working as it does now.

Today storeInsert walks every field on every call, rebuilds the column list and the "?" marks, and runs the INSERT through Database inside a fresh Transaction. Per-row overhead is the problem: the SQL text, the Qt binding and the transaction are all repeated for what is the same statement each time. I want a statement that is prepared once and held by the table, which binds the values, steps, resets and reads sqlite3_last_insert_rowid. It goes in this header as NativeChange, next to execStatement, so it shares that statement-running module. I could reuse Database's statement cache, but that still goes through Database for every row. A raw sqlite3_stmt does not, and bindLikeQt keeps the stored row identical to what Qt would store.

Several edge cases need care. There is no native handle on the server, so open returns null and the caller keeps the old path. If prepare fails (a table is gone), I also return null, and Database reports the error. If the database was reopened, the handle has changed, so preparedOn compares it. If a run fails, it must leave nothing bound or half-done, and it must return false so the caller reruns the statement through Database and the error is reported the usual way. The table has to drop the statement in closeCursor. Tests should check that native inserts give the same rows and rowids as the Database path, and that a refused insert (a key violation) raises the usual EngineError.